The launcher's I2C tests still include a test that drives the power-management chip through I2CController. The PMIC tests are moving to exercise the shared platform access directly. That makes this controller-based test in the launcher suite a redundant and misplaced duplicate. It should go, so each behaviour is covered once, in the right suite.

At the end of the LauncherI2c suite, PowerManagementChipThroughTheSharedAccess attaches "/dev/i2c-0" and builds an I2CController. It calls setPMIC(0x5A), checks that register 0x35 of slave 0x34 holds 0x5A, and then calls getPMIC. The PMIC test file is being renamed from I2CController to Pmic, and it now calls platform::setPMIC and platform::getPMIC directly. It already checks the same write to 0x35, the read from wherever the chip points, and every failure code with the value left untouched. I2CController's header comment also now says the chip lives in platform/Pmic.h, shared with the launcher.

So this launcher test adds nothing. It only goes through the controller wrapper, and its getPMIC check asserts the return code but not the value. I am deleting it outright rather than porting it to platform calls, because that would just duplicate the Pmic suite. The other LauncherI2c tests and their claim-refused cleanup stay as they are. I should still check whether this file includes the controller header only for this test, and drop that include if so.